Saving a document fails when its folder accepts no new entries, even though the file itself is still writable; this happens with immutable folders, even for root. In that case the save should write straight into the existing file instead. Because such a write can leave the file truncated if it breaks partway, that failure must be reported as its own result, distinct from an ordinary failed save. The document must stay marked modified, and no stray files may be left behind.

The save path probably writes a new file next to the target and swaps it into place, which needs the folder to accept a new entry. In an immutable folder that step fails, so the save fails outright although the target file is writable. I want saveDocument to fall back to writing where the file stands when it cannot create anything beside it. An ordinary failure leaves the old file intact, but a failure during an in-place write may leave it short. So I want a separate SaveResult value for that case, named probably FailedInPlace, so the caller can tell the user the file on disk may be damaged.

To test this I need a folder that really refuses new entries. Permission bits do not stop root, so I use chattr +i in a small RAII helper that clears the flag in its destructor, and the test skips when the file system or environment cannot set the flag. The helper has to be released before the test checks the folder, so it lives in an inner scope.

The test should establish three things. First, a save into the closed folder returns Saved and leaves the expected content on disk. Second, after another edit, a save under a small file-size cap, probably enforced by FileSizeLimit through a resource limit, returns the in-place failure result and keeps document.modified set. Third, once the flag is cleared, the folder holds exactly one entry, so neither attempt leaves a temporary file behind. The save code and the enum need matching changes elsewhere.